The monitor thread carries its own hand-written logic for running events on the main thread, with cancellation so that destroying the thread on the main thread doesn't wait forever. This logic should be shared so other worker threads can use the same behaviour. Destruction must still never hang.

Right now TMonitorThread keeps a TEventCall struct, a currentCall_ shared pointer and the dispatcher reference. CallOnMainThread runs the event inline when it is already on the main thread. Otherwise it registers the call under lock_, queues a lambda and waits on a condition variable until the call is done or cancelled. The destructor flips terminated_ and, still under lock_, marks currentCall_ as cancelled. All of this is specific to the monitor and would have to be copied into any other worker. I plan to move it into a TMainThreadCaller member, built from the dispatcher, with Call(event) and Cancel().

The destructor then calls Cancel() after it drops lock_. The caller has to keep a cancelled flag of its own, because it can no longer see terminated_. A Call made after Cancel must return without queuing, as the terminated_ check did before. Other points to keep:
- the inline path on the main thread;
- swallowing exceptions;
- the queued lambda doing nothing when it runs after cancellation;
- returning straight away when Queue fails.

Tests should check three cases. A Call from a worker thread blocks until the main thread runs the event. Cancel releases a blocked Call, and the stale queued event never runs. A Call made after Cancel returns at once.